Several scan test files each build an image-backed disk their own way, and the copies have drifted apart. This one sets a media name and marks the disk as whole. One deep-scan file always writes a volume kind, even an empty one. The exFAT test leaves out the whole-disk flag. The carving test hand-writes the media size. Tests that should describe disks the same way now differ in small ways nobody chose. I want one shared way to describe an image disk for the scan tests, with sector size, volume kind and media content as the only things a test varies.

Here the local `imageDisk` takes an optional kind and an optional content. It fills in the image path, a media name taken from the file name, the file size, a 512-byte block size and `MediaWhole`. It adds `VolumeKind` and `MediaContent` only when they are given. The deep-scan file has its own `wholeDisk`, which takes a sector size and always writes `VolumeKind`, even when the kind is empty. The exFAT test never sets `MediaWhole`. The carving test builds its `Disk` inline. These are four descriptions of the same kind of disk, and which keys end up present depends only on which file a test lives in.

I'll move to one helper in the scan test support header. It takes the path, then a sector size, then kind, then content, and uses empty strings in place of optionals. Each file then either calls it directly or keeps a thin local wrapper. Here I keep `imageDisk(path, kind, content = "")` as a one-line forward that fixes the sector size at 512, so the existing call sites barely change. The three calls that passed `std::nullopt` now pass `""`. I could have kept `std::optional` in the shared signature, but the exFAT file already treats an empty kind as "no kind", and mixing the two styles is the kind of drift I'm trying to remove.

The edge cases are in the keys. An empty kind or content must mean the key is left out, as the exFAT copy and this file's copy did. If `Disk` reads an empty `VolumeKind` differently from an absent one, the deep-scan tests would change without anyone noticing. I still need to check that the shared helper skips empty values. I also need to check whether it sets `MediaName`, which this file set and the others didn't, and whether anything here relies on it. The exFAT test will probably gain `MediaWhole` now, and I should make sure the quick scan of a volume image doesn't branch on that. The carving test sized the disk from `background.size()`. The shared helper uses the file size, which should be the same if the image is exactly the background, but that's worth confirming.

Other changes follow from this. Each of these files switches its include to the new header. The exFAT file also drops its own `collect`, presumably in favour of one in the shared header. The old support header stays for everything else.

No new test is needed. The existing tests should pin the behaviour down: the deep-only scan reaching the last partial block, carving only the chosen types, pause and stop across threads, the exFAT listing, and carving at several sector sizes. All of them should still pass with the shared description. If the deep-only test failed because of an unexpected `VolumeKind` key or a missing one, I would know the handling of empty values is wrong.